`StartsInclude` in the platform memory code carries its own hand-written loop for ASCII case-insensitive matching of the "include:" prefix. The project already has shared text helpers for this kind of comparison, and the prefix check should rely on them rather than its own copy, with the same behaviour.

Right now `StartsInclude` returns false when `size` is smaller than the length of "include:". Otherwise it walks each byte, folds 'A'–'Z' to lowercase by arithmetic, and compares against the lowercase literal. Only ASCII uppercase letters are folded, and bytes outside that range must match exactly. That is a small private copy of case-insensitive comparison. I would rather call the shared routine in platform/text.h, `text::AsciiEqualsNoCase`, so this file stops keeping its own folding logic.

I keep the length guard ahead of the call and build a `string_view` over exactly `kInclude.size()` bytes from `at`. That way the comparison never reads past `size`, and trailing content doesn't change the result. I still need to check that `AsciiEqualsNoCase` folds only ASCII letters and returns false when lengths differ. Tests should cover "INCLUDE:", "Include:x", the exact prefix with nothing after it, input one byte too short, and non-ASCII bytes, which must not match.